The benchmark's generated assembly source writes destination addresses as a hex literal plus an offset (like 0C000H+5). Our assembler does not read that form the way pasmo does, so the two outputs can differ and the comparison is unreliable. The source should stick to forms both assemblers read identically.

Right now WriteSource starts both the ours and pasmo texts with two equ lines, COUNT and SCRATCH. AppendBlock then emits "ld de,0C000H+" followed by block % 1000. Our operand grammar accepts a single operator only when a symbol sits on its left. So a bare numeric left operand such as 0C000H+N is outside what we parse the same way pasmo does, and the two assemblers disagree on that instruction.

I could extend the grammar, but that is a separate job. I could also fold the sum into one literal in C++, but that would stop the bench from exercising symbol-plus-offset operands. Instead I'll add a shared "BUFFER equ 0C000H" header line and emit BUFFER+N, which keeps the same address and the same expression shape for both assemblers. I'll leave a comment explaining why. The Source initializer's second field goes from 2 to 3. It probably counts the header equ lines, so I need to check how it is used downstream. A test should assemble the generated source with both assemblers and check that they produce identical bytes, including for the largest block % 1000 offset.